Two test helpers each carry their own identical callback that scans the current thread's windows for a visible standard dialog (class "#32770"). The duplicated lookup should live in one shared test-support place, so both the modal probe and the message-box reader use the same logic.

Right now ProbeAndClose enumerates the current thread's windows through EnumThreadWindows with a local FindDialog callback. That callback reads the class name into a 16-byte buffer, skips anything that isn't "#32770" or isn't visible, and stops at the first match. In another file, ReadAndCloseMessageBox has a FindMessageBox callback with exactly the same body. Keeping two copies invites drift, for example if one copy is later changed to pick the dialog differently. So I'm moving the lookup into a helper in gui_support.h that returns the HWND, or null when nothing matches, and having both timer callbacks call it.

Here I call it as gui::VisibleDialogOfThisThread. The other file calls it without the qualifier, which probably means that file is already inside the gui namespace or has a using-declaration, but I need to confirm that. Behaviour must stay the same. The first visible "#32770" window on the calling thread wins. When there is none, the callback returns before KillTimer, so the timer fires again and retries. A test should confirm that the lookup returns null when no dialog is open and returns the dialog while a modal is shown.